The media stream analyzer throws exceptions when callers misuse it: a missing classification model, an audio format without a sample rate or channels, or a null request. These are programming mistakes, not runtime conditions that callers can recover from. Such misuse should stop the program with a clear message. The media library should also stop owning an exception type that only the application's classifier really needs.

Right now the ClassifySoundRequest constructor throws ModelError when the model is null. The StreamAnalyzer constructor throws std::invalid_argument when the format fails isValid(). add() throws std::invalid_argument for a null request. Each of these is a contract breach by the caller, so I want them to be hard checks through the foundation SENTROVA_CHECK macro, the same as the Resampler rate check. Each message is prefixed with the class name so a failure points to where it came from. That lets this file drop <stdexcept> and include Check.h instead.

ModelError then has no use left in the media library. It moves into the sentrova classifier wrapper, which still throws it when a model can't be loaded. SoundRecognizer still throws ModelError, but the unqualified sentrova one, before it calls add(). The header comments have to describe preconditions now, not exceptions. The tests should change from EXPECT_THROW to EXPECT_DEATH and match the message text. They need to cover a zero rate, zero channels, a null model, and a null request passed to add().